The chapter-rule splitter reads a book in fixed pieces. It uses a 64 KiB read and first looks at only 4 KiB when it searches for a line break near the end of a size. Those sizes are compiled in, so the property tests only ever run with reads far larger than their small generated books. Lines and headings that straddle a read boundary, or a UTF‑16 unit near one, go untested. I want the test paths to be able to set both read sizes to tiny values, so that every heading is shown to be found wherever the reads fall.

Right now the file sets the read sizes with two compile-time constants: kFirstLook at 4096 and kBlock at 1 << 16. FindLineFeed starts with a kFirstLook piece and then moves to kBlock pieces. CutByChapters walks the whole text in kBlock steps and keeps a `carried` prefix for a line that began in an earlier block. The comment says the block size is even so that no UTF‑16 unit spans two reads. Because test books are small, they probably fit in one block, and the carry logic almost never runs.

The test side already passes a SplitTuning struct with fields such as start_peek and chunk_bytes. So the natural fix is to add rule_block and rule_first_look there and read them through Tuning(). I do not want to thread parameters through CutByChapters and FindLineFeed, because the tuning mechanism already exists for this purpose. The other test paths will then set values like 256 and 16, or 30 and 6.

Odd or zero values have to be handled. An odd size would let a UTF‑16 unit split across reads, and the code assumes it never does. A size of zero or less would make the loops never advance. I will round down to even with `& ~1` and clamp to at least 2 in two small helpers, Block() and FirstLook(). In CutByChapters I will read Block() once into a local before the loop, so the buffer size and the stride cannot disagree. I still need to check that SplitTuning's defaults give 65536 and 4096, so that the default "AsBuilt" path behaves exactly as it does now. The header split_tuning.h must be included.

The property test should pin down that every heading is found, not only that the parts join back to the book byte for byte. For rule-based splits, it can count the occurrences of the heading marker in the generated characters. It then expects ceil(headings / amount) parts. This fails if a heading split across two reads is missed. The same test also moves UTF‑16 encoding into the shared testing helpers, which handle surrogates, so every encoding form gets the small-block paths.